A reserving array can't be told to make room ahead of time without adding elements. Also, an array kept for the whole module calls the host's free routine on destruction even when empty, possibly after the host is gone. Empty arrays should never call the host.

Today `GeDynamicArray::Reserve` is private. It returns true at once when n fits within `capacity_`, and otherwise rounds the capacity up to the smallest multiple of `block_` that holds n. Callers can only grow the array by changing its count, so they cannot pre-size it. The fix is to make `Reserve` public as it is. Its contract needs stating in the comment: it adds no elements, and a refusal returns false with nothing changed. A test should pin that down: after a reserve, the count is unchanged and the capacity is the rounded multiple, and a refused request leaves both as they were.

`Release` calls `HostFree(data_)` unconditionally. The destructor goes through `FreeArray`, which calls `SetCount(0)`, and that probably reaches `Release`. So even a never-used module-wide array calls into the host at teardown. I could make `HostFree` accept null instead, but the real problem is calling the host at all. Guarding on `data_` inside `Release` covers every path that frees. A test should check that destroying an empty array makes no host call. While here, I indent the access specifiers the same way as the matching change in `AutoBuffer`.